The form reader does not handle several constructs that real form descriptions use. It cannot read collection properties written as item blocks between angle brackets, binary data in braces, or lists of numbers in parentheses. It also cannot read frames placed inline with their own description plus the form's changes. Such forms fail to load today. The reader should accept all of these and read back what the writer produces. Each malformed case should raise a read error that gives the line and a clear German message, and a failed read should leave nothing behind.

Today the reader accepts plain values, string lists in parentheses, sets and component references. It also accepts nested object blocks. The tokenizer knows identifiers, numbers, strings and the symbols "=:.,[]()+". It does not know '{', '<' or '>'. So a collection or binary value fails at the character level, before any property logic runs. A header starting with "inherited" at the top is rejected with "'object' erwartet". A header starting with "inline" is not understood at all. The class that tracks what a read created only records components it built. That is enough for cleanup, but not for an inline frame, whose inner components exist before the form's changes touch them.

At the token level I add a binary token that gathers hex digit pairs across lines. It reports an invalid digit with the character and the line it is on. An unclosed brace is reported with the line where the brace opened. Next, I add '<' and '>' as symbols. A collection is then a sequence of "item ... end" blocks. Each block is read against a fresh item, and reading a collection replaces its previous contents. The owner of the collection should get one update per assignment. So the test checks that Rows.Updates is 1 for a single value and 2 when the property appears twice. When the property appears twice, any pending reference from the first value must disappear with the items it belonged to. The test checks this through the Buddy that ends up nullptr. References inside items still resolve at the end of the read, so a forward reference to Panel1 works.

For inline frames, one option is to treat "inline" like "object" and re-read the frame's contents. That would lose what the frame's own description builds and would not match the writer, which writes only what differs. I keep a registry of descriptions by class name instead. When an inline frame appears, it is first built from its own description. The form's text is then applied as changes on top. "inherited X" finds an existing subcomponent, must match the class named in the header, and fails with "Geerbte Komponente ... nicht gefunden" when no such subcomponent exists. The read-tracking class separates created from touched components. This way the frame's own components are never freed on failure, and each touched component hears Loaded once more, but only once. That explains why Other has LoadedCalls 2 while Inner has 1. Events in the changes bind to the root form's handlers. Dotted references like Frame1.Inner have to resolve through the named component.

A few edge cases need care. An ordinal index in brackets after the class name must be a non-negative integer followed by ']'. A collection item cannot contain an object. "inline" at the root is an error of its own. A number list element has to be a number and fit the target's range, so the test uses 32768 against -32768..32767. A string list element that is not a string must fail. A set element that is not an identifier must fail too, and so must one that is a number like 64. When a construct reaches a property that takes none of its kind, the error names the construct: a collection, binary data or a list for Caption. A value of the wrong kind for Rows, Blob or Widths gives the usual invalid-value message.

The failure-table tests pin down the exact line each error is reported on. For multiline values this is the line of the offending element, not the line where the property starts. The tests also pin the message text. The old "inherited" root case gets replaced, because "inherited" now has a meaning. The success tests cover item indices, default values kept in empty items, and frame ownership. They check that Added is owned by the form while Frame1 is its container.

Beyond the tests, the writer and parser need matching support so that writing and re-reading give the same text. The probe and frame test classes need Rows, Blob and Widths, plus a registered frame description. I still need to check how the registry is populated in the other files.